Reading a graph file (*.dan) costs more than it should. The sample vector is first filled with zeroed readings, and then each record is decoded field by field into its place. For a long record that means two passes over the memory and a lot of per-field work. Loading should read records straight into the samples' storage. It should give the same results as today for good files and damaged ones, including when the source is a device that cannot tell its size.

Today ReadResult keeps its samples in a std::vector<TimedReading>. The reader sizes that vector, which value-initialises every TimedReading, and then readSample decodes each 16-byte record: it checks the hour, minute and second, and fills the six int16 fields and msecsOfDay one at a time. A TimedReading is 16 bytes with the six values first and msecsOfDay where the record keeps its time bytes. So the file's bytes can be read over the storage directly, and the times fixed up in place. That only pays if the storage is not zeroed first. I therefore give the samples vector an allocator whose construct does nothing when called with no arguments and constructs normally otherwise. That is sound because TimedReading is trivially copyable with a trivial destructor. The other source file should static_assert the layout so that assumption is checked at compile time. Reserving and pushing back would keep a per-record copy, and a raw buffer would lose vector's interface, so I prefer the allocator.

The type of ReadResult::samples changes, so GraphRecorder::load can no longer take a const std::vector<TimedReading>&. It should take a std::span<const TimedReading> instead, and any other caller needs a look. Tests should cover a bad time deep in a long file, for example second 60 in sample 300 of 600 and hour 200 in the last one. They should also cover a file cut inside the number text. Each case should run against both a sized buffer and a sequential pipe-like device.